When a declaration file is imported in whole mode, the taxpayer's existing rows are replaced only for the record kinds the file happens to contain. Sections the file leaves out keep stale data, such as paying sources, payments, dependants and sales. A whole import should replace every such section, because the file stands for the complete declaration.

Today convert_declaration clears table 2 (paying sources) only if the file has one of the record types listed in kSourceTypes. The same pattern appears elsewhere, through the shared any_of helper and through a check of its own in convert_gains. convert_dependants prunes non-heir rows from table 3 only when there is a 25 or 35 record. convert_payments clears table 6 only when there is a 26, 34, 90 or 91. convert_gains returns early unless one of the kGainTypes records is present. So a declaration with no sales keeps the taxpayer's old sales rows, and the other sections behave the same way. That contradicts the idea that the file is the whole declaration.

I will make these removals unconditional. Table 2 is cleared outright, table 3 keeps only kHeirCode rows, table 6 is cleared, and Gains(s).run() runs for every year except 2014. That leaves any_of, kSourceTypes and kGainTypes unused, so I delete them along with the header declaration. I should confirm that Gains copes with a file that has no gain records, and I still need to check whether the gains mode has its own guard. The variable-income test must change: after a whole import, the non-variable-income rows in kGains are now empty rather than one surviving sale.